The plug-in's peak-to-MIDI processing is tangled into the VST effect object: the same class holds the fourteen parameters, the filter stages, the envelope, the hold and controller timing, the meters and the MIDI output. None of it can be run or tested without the host plumbing. The release coefficient is computed only when Release itself changes, so when the host changes the sample rate the release keeps the old timing. The processing should stand on its own, the effect object should only connect it to the host, and the release should follow the current sample rate.

Today the effect object stores every parameter as its own Relaxed<float> field and keeps a second copy in the current program. Two switch statements, field and programField, map an index to the right member. setParameter clamps the value so that NaN ends up as 0. It writes both copies and, for Falloff, derives holdUnit and ccInterval. For Release it computes releaseCoeff from getSampleRate() at that moment. It also clears noteActive and inWindow when Falloff or Release changes. The per-sample chain lives in private methods of the same class: the cascades, followEnvelope, testWindow, computeVelocity, advanceHold, sendNoteEvents and sendMidi. All the state they touch sits there too.

The release bug comes from that last step. releaseCoeff depends on both the Release value and the sample rate, but it is only recomputed on a Release change. Nothing reacts to setSampleRate. The deeper issue is that the engine has no boundary. To check the release timing or the MIDI timing, a test has to build the whole effect and a fake host. I want the engine in its own class that owns the values, the derived numbers and the per-sample state. It should have its own setParameter, getParameter and setSampleRate. setSampleRate should accept only a finite, positive rate and recompute the release coefficient. The effect object then overrides setSampleRate, calls the base version and forwards the rate to the engine.

The engine must not know about VstEvents. The smallest seam is a sink interface that the engine calls for each MIDI message. The effect object inherits it privately and, in receive, fills its one VstMidiEvent stamped with the sample the message arose on, then sends it to the host at once. That keeps today's behaviour of one event per sendMidi call with the frame as deltaFrames. I could instead have the engine collect events into a buffer for the block, but that adds an allocation or size limit on the audio thread, and the sink is enough for tests to record what comes out. The engine also reads its settings once instead of per field. It caches the filter coefficient against position and frequency mode, so exp and log run only when a setting changes.

The two switches go away once both the engine and the program index values by the parameter table. The program becomes an array of Relaxed<float> of length kNumRealParams, with its defaults taken from the table. The effect's setParameter takes the clamped value the engine returns and writes it into currentProgram() only for real parameters. getParameter forwards to the engine, which still returns 0 for an index out of range. The meter, note-active and derived-value getters become thin forwards, so the editor adapter and tools keep the same calls.

Other places will need a look. The source file with process and processReplacing has to drive the engine. Program loading and chunk code still probably reads the named program fields, and those must switch to the array. I also need to check that the engine starts from the table defaults, which its constructor does by passing every initial value through setParameter.

Tests should pin down several things. Changing the sample rate changes getReleaseCoeff to match the new rate, and a zero, negative or non-finite rate leaves it alone. NaN and out-of-range values clamp as before. Falloff still yields the same holdUnit and ccInterval. A parameter set through the effect lands in the current program. Each MIDI message reaches the host with the deltaFrames of the sample that produced it.